Every macro that links a class currently has to cache its own class object, or the class gets rebuilt on each lookup. RCT_COMPONENT_VIEW_CLASS does this by hand. Linking should build each class only once and check its name once, so package macros stay simple.

Today the descriptor that FOUNDATION_REGISTER_CLASS emits holds a lambda that evaluates classExpression on every call to classObject(). RCT_COMPONENT_VIEW_CLASS works around this by hiding a function-local static inside an immediately invoked lambda, so RCTNewComponentViewClass runs once. The registry's resolve also compares cls.name() against the descriptor's name on every lookup. I am moving the static into FOUNDATION_REGISTER_CLASS itself. The name check then runs once, when the static is initialised, and every linked class gets the same caching without a per-macro workaround. RCT_COMPONENT_VIEW_CLASS then reduces to dereferencing the new class.

Function-local static initialisation is thread-safe, so concurrent first lookups still build one class. A name mismatch still stops the process, but now on first use. resolve goes away, and registerClass and unregisterClass call classObject() directly. The comment above RCTNewComponentViewClass needs wording that matches the new macro. A test should check that two lookups of a component view class return the same object, and that a mismatched name aborts.